The results-screen print tests still reach into the screen through names like `label3[0]` and `Text1`, and they set the quiz topic through a loose `topicTitle` field on the app state. Those names say nothing about what the controls do, and they tie the tests to the screen's layout. The results screen and the quiz state are being reorganised around meaningful names. These tests should follow that, so they keep checking certificate printing without depending on which array slot holds the "Print Certificate" link.

The fixture's `printCertificate` helper first checks that `label3[0]` reads "Print Certificate" and then clicks it. The tests type the pupil's name into `Text1` and set the topic with `t.state().topicTitle`. In the companion code, `ResultsScreen` drops its positional members such as `Label4`, `Label1` and `Text1` for descriptive ones. The quiz screen's link array becomes `link(QuizLink::...)`, and the topic moves onto the quiz session at `t.state().quiz`. These tests will not compile against that shape, so they have to move with it.

The results-screen links will be reached through `link(ResultsLink::NextStep)`, matching how the quiz tests now use `link(QuizLink::PrintWorksheet)`. I am calling the link NextStep, not PrintCertificate. The same slot probably shows other captions depending on the score, and the helper asserts the caption before it clicks so that printing is only tested when that slot offers it. I'm keeping that assertion for this reason. The name box becomes `pupilName`, and the topic is written to `t.state().quiz.topic`. I need to check in the new `ResultsScreen` that `pupilName` really is the text box read at print time. Otherwise the "Cleo Patera" and "Ramose" checks would pass or fail for the wrong reason.

The behaviour under test stays the same. Full marks prints the certificate with the typed name. A topic wider than a quarter page drops to a 28-point font. Printing twice gives two identical documents and two confirmations. So all the assertions after the setup are left alone. Only the way the tests reach the state and the widgets changes. The test for an activity with no quiz yet never set the topic, so it should need no edit. I'll still check it against the new session defaults so the empty topic still prints as empty.